When a video is played, its first picture shows up later than the first frame of a bare read of the same clip would. The reader thread goes straight on to decode and shape the next frame while the event thread paints the first, and the two compete for the cores. The first picture should appear as soon as a bare read's would.

Today `Read` shapes each frame, calls `shared.Offer`, and loops straight into the next read. `Take` only waits on `shared.changed` for `ready` or `ended`. Nothing holds the reader back while the event thread converts and paints that first picture, so both threads work in parallel exactly when startup latency matters most. I want the reader to pause once, after offering the first frame, until the first frame has been painted. The event thread has no separate "painted" call. So I treat its next entry into `Take` while `shown >= 0` as the sign: it took a frame and came back. There it sets a `firstShown` flag once and notifies on the same `changed` condition variable. That condition variable already wakes `Take` only on its own predicate, so the extra wake-up does no harm there.

The wait in `Read` must also end when `shared.abandoned` is set. Otherwise closing the player right after the first frame would leave the reader blocked forever. If `Offer` fails, the loop breaks before the wait, so no stall is possible there. The pause applies only to the first frame (the reader's existing `first` case, probably). Later frames keep the current overlap. A test should check that the first picture's latency matches a bare read's, and that abandoning right after the first frame does not hang the reader.